On the statement window, the date fields should start at the same horizontal position as the other fields, at every window width. The calendar test should also press Return where the keyboard focus really is, like a user would, rather than on a table it digs out of the calendar's internals. Otherwise the test can pass even when keyboard entry fails.

In calendarPicksTheDate, the keyboard branch looks up the calendar's QTableView child with findChild and sends Return straight to it. That depends on how the calendar widget is built inside, and it skips the real question: does the popup put the focus in the calendar, so that Return from the user picks the day? I want to send the key to QApplication::focusWidget() instead, with a comment saying the day is entered where the focus is. If the focus ends up outside the calendar, the test should then fail, which is what I want it to catch. If there is no focus widget at all, the key probably goes nowhere useful and the later checks fail. Once that lookup goes, nothing in this file needs QTableView any more, so its include can go too.

fitsAtEveryWidth already checks that principal's x in window coordinates equals fieldAt.x(). I will add the same check for the line edit named "au", so the dates are tied to the shared field column at each width the test tries. Whether the layout already meets this, or needs adjusting, still needs a look.